A --where-in text is read with its own chunked loop, 256 MiB cap and "larger than 256 MiB" message, though every other input is already read whole, within one common limit, when it opens. I want --where-in handled like any other input, with one limit and one way of failing. Also, an output that merely lies in the folder -x fills should no longer be refused outright.

Today read_where_in opens each --where-in path and reports cannot_read with text.reason() if that fails. It then pulls blocks of read_block_size / 4 bytes into a string, stops with where_in_too_large once the total passes where_in_limit, and checks text.failed() at the end. My understanding is that the reader already holds the whole file once it opens, under a limit shared by every input, so this loop probably only repeats that work with a second, different cap. I plan to build the string straight from text.bytes() after the open check. A file that is too large or unreadable should then fail at open, through the path that is already there, and an empty file simply gives an empty text. After that, where_in_limit and the where_in_too_large message are unused and come out of their files.

check_outputs still refuses an output that is an input or another output. Outputs inside the -x folder are only noted, to be compared later against the files the walk actually extracts, so its comment needs rewording. That later check (over_extracted) still needs a look. Tests should cover three cases: a --where-in text yields the same addresses as before; an oversized --where-in fails with the common open error; and an output in the -x folder that no extracted file collides with is accepted.